The benchmarks and tests find the shipped dream dictionary and the real archive through paths fixed at compile time. Only the archive location can be overridden, and each place reads that override itself. They should all resolve these folders the same way, so a moved checkout or a relocated archive still works without a rebuild.

Today the dream-search benchmark copies cabala.dat from the compile-time macro QV_DATA_DIR, as do the dream book tests and the dictionary check. The archive is found in two places. The benchmark's RealProgramFolder reads QV_ARCHIVIO with getenv and falls back to QV_ARCHIVIO_DIR. The test helper realArchiveFolder repeats that with qEnvironmentVariable. The data folder has no override at all, and the archive override logic is duplicated, so the two copies can drift apart. I want one support header, support/paths.h, with qvtest::dataDir() and qvtest::archivioDir() returning std::string. Every caller goes through those instead of touching macros or the environment. Returning std::string keeps it usable from the plain std::ifstream readers. The Qt callers wrap it with QString::fromStdString.

In this benchmark that means including the header and building the cabala.dat source path from dataDir(). It probably still needs a look whether dataDir() should also honour an environment variable, the way archivioDir() replaces the old QV_ARCHIVIO check. I also need to confirm the build still provides the defaults behind these functions. A check should pin down that the benchmark and tests still find cabala.dat and arcena.sl1 with and without QV_ARCHIVIO set. When the archive is missing, realArchiveFolder should still return an empty string.